The instrument simulator behaves differently from the real device in three ways. First, stream rate follows the start frame's count, when it should follow the rate register (40086) as it stands when the stream starts. Second, on loss of lock the status drops to 1 straight away; the real unit keeps reporting 4 while the output drifts off the field, and only reports the loss about five seconds later. Third, values written from the settings page should be stored and read back in the identity block. The simulator should match the device on all three so client code is tested against realistic behaviour.

Today the stream test ties rate to the count in the start frame: a count of 100 gives 1000 Hz and a count of 2 gives 20 Hz, and nothing is written to 40086 first. That pairing is what I want to break. The device takes its sample rate from register 40086 at the moment the stream begins, and the count in the frame plays no part in it. So I give the data table a "written" column, where 0 means no write. The stream test writes that value to 40086, checks the echo, and only then sends the start frame. The rows cover four cases: the default 1000 Hz, a written 20 Hz, a written 20 Hz started with count 100, and count 2 with no write, which must stay at 1000 Hz. The last two are the ones that catch the old count-based behaviour.

The loss-of-lock test currently expects the status byte at offset 205 to leave 4 soon after "--lose-lock-after 0.3". It sorts samples into locked and lost buckets, wants 500 lost samples within 3 seconds, and wants the lost output to run away. On the real instrument the order is different. The tracking slips first while the status still reads 4. The instrument notices five seconds later, and then the status falls to 1. The simulator needs that delay, and the test has to describe it.

In the reworked test I keep the first sample of each frame while the status is 4. Slip is detected when that first sample rises more than 2.0 above the very first one, and I record the time at that point. When a frame arrives with a status other than 4, that status must be 1, and I stop there and record when it happened. The gap between slip and notice has to be above 4000 ms and below 6500 ms. The lower bound is close to the nominal five seconds minus detection lag, and the upper bound leaves room for a loaded machine. The overall timeout goes up to 10 seconds so the wait fits. The test still ends by reading 40118 and expecting 1.

The runaway check changes too. A single total-drift threshold no longer works, because most of the drift now happens while the status is still 4. Instead I require at least 80 frames from the slip onward, and their first samples must be strictly rising. That uses std::is_sorted with std::less_equal as the comparator, so equal neighbours count as out of order. It needs the algorithm and functional headers. One edge case: if the values never leave the field, runAwayFrom stays at -1, and the test rejects that by requiring it to be above 0.

For the settings page I add a test that writes sweep start, sweep end and sweep step as 32-bit pairs with the low word first. It also writes baud code 1152, data interval 10 and rate 20, and checks each write echo. Then it reads 100 registers from 40000 and checks the CRC and each value at its offset. The simulator probably needs a writable backing store for those registers that the identity read draws from. That store also feeds the stream rate at start, so one change in the simulator covers both the rate and the settings behaviour.

On the simulator side I still need to look at how it picks the stream interval, how the lose-lock timer drives the status, and whether these registers are writable today. The helpers u32At and regAt may not exist yet in the test file either.